Reinstalling or updating currently rewrites every existing target file, even when the file already holds exactly the source's bytes. Such a file, if in use, can end up needlessly staged for restart. An existing target whose content already matches should be left alone and count as placed.

Today PlaceFile handles an existing target the same way every time. It writes the source into the temporary name, renames the target to its kept name, and moves the temporary file into place. That happens even when nothing would change. I want the planner to be able to mark a placement as worth comparing. So FilePlacement gets a compare flag, and PlaceFile checks it right after opening the source. If the target already holds the same bytes, PlaceFile returns Placed before it writes anything. The comparison reads the source from its start and the target through the caller's buffer, split into halves. An unreadable target, a read error or a length mismatch means "not the same", so the normal copy still runs.

Matching content is not enough on its own, because a copy also carries the read-only, hidden and system attributes. I declare SameCopiedAttributes here so the planner can probably set compare only when those attributes already agree. Attributes 0 means "not known" and still needs a look. Other FilePlacement initializers, such as the one in RefreshStagedReplacement, must pass false. A test should show that an identical target stays untouched, and that a target differing by one byte or in length gets replaced.